The database backup builds its own timestamp for the copy's file name, with a format string written out on the spot. Timestamps in file names should follow the one shared convention the program uses elsewhere, so backup names stay consistent and sortable and the format is not kept in several places.

Right now sichereDatenbank formats jetzt() with "yyyy-MM-dd-hh-mm-ss" to get a zero-padded, blank-free stamp. It prefixes the original file name with it, and adds a counter when a copy with that name, or its ".part", already exists. That is the only reason this file pulls in uUhr.h. I want the stamp to come from the shared date helper dateiZeitstempel in uDatum.h. Then the format rule lives in one place, and the comment here only needs to explain the counter. I still need to check that the helper reads the same test clock and yields the same zero-padded, space-free form. If it does not, old and new backups would sort differently.

The collision loop stays as it is, so a second backup within one second still gets "-2" and so on, and the first copy is never replaced. The include swap has to compile cleanly without uUhr.h. A test should fix the clock and check the backup name's prefix and the counter on a repeat within the same second.